Popup menus always draw at their fixed scale-1 size. A control that draws itself at a larger scale, such as a scaled-up UI, opens a menu whose text, rows, padding and separators look tiny and mismatched next to it. Callers need a way to open a popup at the same scale as the calling control. Text, row heights, padding, insets and hairlines should all grow with it, and lengths should stay on whole pixels so the menu stays crisp.

Today PopupLayer::Open lays the menu out directly from the constants kTextSize, kItemHeight, kSeparatorHeight, kPadding, kTextLeft and kTextRight. Draw uses fixed values too: a one-pixel border inset by 0.5, separators 6 pixels in from each edge and 1 pixel tall, and the font sized at kTextSize times lineHeightPerEm. Nothing knows about the caller's scale, so the menu can only match a scale-1 UI. I'll give Open a trailing scale parameter that defaults to 1, so existing callers keep their behaviour, and store it as mScale. A scale that is not above 0 or is not finite falls back to 1. IGraphics::CreatePopupMenu gains the same parameter and passes it through.

I won't just multiply every length, because that leaves fractional row tops and blurry edges. A Scaled() helper rounds each scaled length to whole pixels, with a minimum of 1. Hairlines (the border stroke and the separator rectangles) use floor(scale), also at least 1, so they stay whole-pixel thick. The border inset becomes half of that, and the separator is centred on the row's midpoint. The font size scales without rounding. A test should open a menu at scale 2 and check that Bounds() and the row tops use doubled, integral values. It should also check that a scale of 0 or NaN gives exactly the same layout as scale 1. The fill path that draws one-pixel strips may still show the fringe artefact, and that needs a look alongside this.